Asking for the frontmost application opens and reads the small frontmost record file on every request, even when nothing has written to it since the last read. The frontmost application is asked for often, so this is repeated file work for an answer that rarely changes. It should cost next to nothing while the record stays the same. It must still pick up a new record promptly when the file is rewritten, replaced, removed, or created for the first time, including after its folder is removed and created again.

Today `frontmostApplication` calls `readSmallFile(frontmostRecordPath(), 64)` each time, and the header already describes the record as read on every request. Each call opens the file, reads at most 64 bytes and closes it. Nothing remembers whether the file could have changed since the previous call, so repeated questions keep repeating the same file work.

I want a small reader that keeps the last contents and only rereads the file when an inotify watch says something changed. I watch the folder rather than the file, because the file may not exist yet and may be replaced by a rename, and a watch on the file itself would miss both. I ask for create, delete, modify and both move events, plus delete-self and move-self on the folder. Any event at all makes the cached contents stale, which also covers a queue overflow. When the folder goes away I drop the watch and set it up again on the next read. When the path changes I close the whole descriptor, since its watch belongs to the old folder. The watch must be in place before the file is read, so that nothing written in between is missed. After the read, the contents count as current only if the watch exists. Without inotify or without a folder, every call reads the file as it does now. The reader owns a descriptor, so copying is deleted. It becomes a member of `LinuxWorkspace` with the same 64-byte limit, and that header now includes the processes header.

A test should check several things. Repeated reads with no change return the cached text. A write, an atomic rename-over and a delete are each seen on the next read. A file that is missing at first is picked up once it is created. Removing and recreating the folder still works, and switching to a different path reads the new file.